When the archive manager's answer for a subclient has no primary mount path, for example because an administrator detached it, the mount path list quietly hands back an empty record. The cache also keeps the old primary. A failover list offers only the alternates, so a context that moved to an alternate can never fail back to the primary. The wanted outcome is a clear "no primary, attach one" error from both a fresh answer and the cache. The cache should hold exactly what the catalog answered. Failover lists should include the primary last.

Today `TakeFreshReply` parses the reply and writes each entry to the cache as it goes: kind 0 goes to index 0, kind -1 goes to rising indexes from 1, and unknown kinds are skipped. It then writes the refresh time and the failover count and resets `FailoverCurrent`. Only the primary goes on the list. If there was no primary, the list gets a default `MountPathInfo` with empty host and path, and nothing is written at index 0. The previous primary's host, path and id therefore stay in the registry, and the cache claims a primary the catalog no longer lists. Callers get an empty record instead of an explanation. `TakeFailoverList` walks indexes 1 through `FailoverNumber` only, so the primary is never a failover target.

I want to split the work in two. First, parse the reply into a vector whose slot 0 is always present, empty until a primary arrives. Second, write that whole vector to the cache. Writing slot 0 even when it is empty is the point: the cache then records that there is no primary rather than keeping a stale one. The parsing goes into `kxmp::driver::CacheEntriesOf`, declared in a new `SubclientCache.h`. The backup writer needs the same rules so that it can cache the catalog's answer as a whole and record the entry that opens. I also add `WriteCatalogAnswer` and `ReadCachedMountPaths`, with a `CachedMountPaths` that knows its order and whether it lacks a primary. That keeps the registry rules in one place instead of a second copy in the writer.

For the failover case on a fresh answer, I could build the list by hand. I would rather turn the entries into the same value map the cache would hold and run `TakeFailoverList` on it. Then the order and the CS/MA-combo skip when the control server is offline behave the same whether the data came from the catalog or the registry. `TakeFailoverList` itself runs one step past the count and maps that last step to index 0. It stops there if the primary has no host, so a subclient without a primary still fails over to its alternates. The combo skip applies to the primary as well.

The no-primary error needs care on the cached path. I only raise it when the cache has been refreshed, has at least one alternate, has an empty primary host, and has no alternate in use (`FailoverCurrent` is not within 1..count). If a context already moved to an alternate, the cached list still serves it. An empty, never-refreshed cache falls through to the old behaviour. `NoPrimaryError` logs and returns `kErrNoPrimary` as a Win32 error with a hint to attach a primary. On a fresh answer that is not for failover, an empty `entries[0]` host gives the same error.

In `InOrder`, the entry in use comes first, then the rest in index order, dropping any without host or path. This probably relies on `readCache` setting `cacheIndex`, which I need to confirm. `ValuesOf` sets `FailoverNumber` to size minus one, which is safe because the vector always has slot 0.

Tests should cover these cases:
- A reply with only an alternate gives error 1168 and an empty list. The cache then has an empty `sMAHostnameMangled`, the alternate at `_1`, and `nFailoverNumber` 1.
- A second call from the still-fresh cache returns the same error without another catalog call, while a failover call still lists index 1.
- The cached failover order becomes {1, 3, 0}.
- A fresh failover answer lists the alternate at index 1 and then the primary.
- The backup tests expect the full answer cached, with `nFailoverCurrent` on the entry that opened.